When an export from the phone fails because the PC side could not take a file (a folder it cannot write, a full disk), the warning lists that file under "Missing:", the same as a file the phone never gave. It gives no reason, so the user cannot tell whether to look at the phone or at the PC. Such files should be named apart, each with its reason. Separately, a read cut short by unplugging the phone can raise an "unread" warning before the window has handled the phone's leave. That warning should not appear.

Today RunFileLoop takes the worker's FailedItems() for a batch with failures. If that list is empty, it falls back to the batch's own names. In an app run it prefixes each entry with the app's name, and it caps the result at kFailedItemsKept. ReportLoopResult then prints everything under "Not removed:" or "Missing:", unless the loop was stopped. RunFolderWalk and ReportFolderWalk do the same for walks. Nothing separates "the phone did not give it" from "the PC could not write it". The PC problem appears only as a general note, never against the files it hit.

The worker side gains a second list, PcFailedItems(). When DoJob fails, it receives a reason taken from the job outcome. RunJobs then records the file with CountPcFailure instead of CountFailure. CountPcFailure calls CountFailure(code) itself, probably a count-only overload, so the failure count stays right; that overload still needs a look. In this file I carry pcItems alongside items. An app run prefixes both lists, and I loop over the two list pointers so the prefix code is not written twice. There is one subtle point. Today an empty FailedItems() means "use the unnamed batch names". If only PC failures were named, that fallback would list the same files again under "Missing:". So the fallback applies only when neither list names anything. Each list has its own cap of kFailedItemsKept, and the PC entries already carry the reason in parentheses.

The wording of the two headings should live in one place, because the loop report and the folder walk report both need it. I am adding a FailedItemLines helper that returns zero, one or two blocks, and both reports use it. The loop report still skips the names after a stop, since only the first few would be there. The folder walk report keeps naming them in every case, as its comment says.

ReportUnread needs a new early return. The phone can still be shown while the device manager already reports the entry as HasLeft, because the window has not yet processed the leave. A warning at that moment would be about a read the unplug interrupted. The leave handler runs next and blanks the page, and the no-phone view then explains what happened. It does not matter which of the two arrives first. The existing branch for a phone that is no longer shown, with its m_unplugTold check, stays as it is.

Tests should check three things. First, an export where the PC refuses one file names that file under "Not written to the PC:" with a reason, and not under "Missing:". Second, an app export shows the app's name before those entries. Third, a mix of the two kinds yields both blocks. For the unplug case, a read interrupted by the shown phone leaving should raise no unread warning before the leave is handled. The neighbouring phone-left tests, which now include the Privacy Clean clean-up, should still pass.